A few lines in the per-user folder lookup run past the line-length limit the rest of the platform code is being held to: the file's header comment and the Windows trailing-separator check in join_path. They should be rewrapped to fit, with no change in behaviour.

The file's opening comment, which explains that APPDATA is used on Windows (or wherever a caller sets it) and the config folder otherwise, sits on one long line. In join_path, the Windows branch computes ends_in_separator as a single long expression that tests for either a backslash or a forward slash at the end of the folder. Both probably exceed the column limit the formatter now enforces. The registry code is being rewrapped the same way, so this file should match it. The fix is purely cosmetic. I split the comment after "config folder" and break the boolean after the assignment, so the two endsWith checks stay together on one continuation line.

The non-Windows branch already fits, so I leave it as it is. No logic changes: the same separator choice applies, and both slash kinds are still accepted on Windows. The only thing to check is that the project still builds and that the existing join_path behaviour is unchanged. No new test is needed.